When a host hands the report an array whose elements are not all records, and the report defines variables, walking it trips over the element that is no record. Such an element should read as an empty record, so the report still produces a row for it.

In Walk, TableAt returns records_[i] unchanged when there are no report variables. Otherwise it clones records_[i].AsHash() and sets each variable beside the fields. That AsHash call assumes every element is a hash. A host's array can hold a plain number such as 7, and then the clone step has nothing valid to work on. The no-variables path passes the value through as it is, so field lookups on it probably already behave somehow. I still need to check what Sum, IIF and Previous do with a non-record row. I'll start from an empty MakeHash() when IsHash() is false and add the variables on top. That keeps the variable formulas reachable and makes missing fields read as absent. I prefer this to skipping the element, because the row still counts as record 1.

The test needs a two-element array: a hash with X = 2, then 7. With variable DOBLE = X * 2, the first detail row should describe as "detail g0 p1 r0 1 2". There should be two rows, and the second should have row.record 1. It should also walk the same array with no variables, using Sum, IIF and Previous on X, and still get two rows.